When a run ends badly, the status line shows only the ending's bare text, such as "Command error!", "Load firmware file error!" or "Connect device error!". It does not say why the run ended. The technician at the bench cannot tell whether the line dropped, a reply was wrong, or the firmware file was unsuitable. Every failed ending should state its reason in the user's language after its own text, with the relevant facts. A successful ending should stay as it is.

Today expectRunEnded checks that pnMsg equals the ending's English text exactly, plus " Upgrade again before use" when the firmware may be missing. That check treats a bare "Command error!" as correct, which is exactly what I want to stop. Endings are moving to a form where the status is the message text, a space, and then a worded reason built from the cause and its facts. The exact-equality check can no longer hold. For CommandOk I keep exact equality, since success has no reason to give. For every other ending I check three things: the status starts with the head followed by a space, something follows that space, and the firmware note, when present, now closes the sentence with ". Upgrade again before use".

Where the bench knows the cause, I pin the whole text. For the DI/DO loop the line drops after some number of cycles. The count varies from run to run, so I match "Command error! the line went away after N cycles" with a regular expression, which means adding the QRegularExpression include. For ConnectDeviceError the tool loses the line at the AC step, so that text is fixed in full. The colour, timer and enabled-window checks stay unchanged. The polling tests elsewhere get their own reasons too, exact except where the silent controller's reply may be to QI or PI.